The test writer program can only write its messages into a .dlt file. Tests that need to see how live traffic from a daemon is received, cut and shown have no way to produce it. I want the writer to be able to log to a running daemon as a normal application does, using the same modes as now. Its messages should also be spread over a few seconds, so that when two writers log at the same time their messages interleave one by one. Then mixed live streams can be tested.

Right now main always calls dlt_init_file on argv[2] and sets a file size maximum, because without one the file writer writes nothing. Every mode then logs through libdlt into that file, as fast as the loops run. To reach a daemon I give the FILE argument a special value, "-", and in that case skip dlt_init_file and the size limit. libdlt then talks to the daemon through the pipes that DLT_PIPE_DIR names, as an application does. I prefer "-" to a new flag because the usage line and argument positions stay the same, and "-" would never be used as a real output file name. The carrier handling (turning off the extended header for non-verbose) applies in both cases.

Speed is the second issue. A writer sending to a daemon finishes almost instantly, so two writers started together would land as two blocks, not interleaved. So I add a small pace(count) helper that only has an effect when to_daemon is set. It sleeps 3000000/count microseconds after each message, spreading a mode of count messages over about three seconds. The binary loop calls it with 3000 and the carrier loop with 200. Those values are just the intended message counts for each mode, and other modes may need the same call. File output does not pause at all, so the existing file-based tests keep their speed.

Tests on the other side should start two writers with "-" against one daemon. They should check that every message is cut and shown once, with none dropped, probably comparing against dlt-convert through the new shared difference helper.